Playback misbehaves in three situations. A stream whose header claims a huge largest sample gets a read queue sized at three or ten times that figure, which can mean hundreds of megabytes. When the source reader reports that it briefly let go of its lock and the caller should try again, the audio, video or text stream is treated as finished and stops early. And when the audio stream ends without its last sound ever reporting to the clock, the picture can sit waiting on audio that will never come. Each should be handled: bounded memory, retry instead of end, and a clock that moves on.

MakeQueue sizes each ring as the largest sample times three for audio or ten for video. It only refuses when the product passes UINT32_MAX or the queue cannot be created. A single sample may be as large as kLargestSampleCap (32 MiB), so a video stream declaring a sample near that size asks for roughly 320 MiB. A bogus size from a damaged file can do the same. I want a ceiling per kind. Setting it at 64 MiB still holds two samples of the largest allowed size. I clamp the product to that ceiling, and then take the maximum with `largest` so the ring can never be smaller than the one sample it must hold. The UINT32_MAX check and the alignment padding stay as they are. Small streams keep their current sizes, because the ceiling only bites when the product exceeds it.

Both ReadIntoQueue and TextStep treat any non-OK return from SourceRead as either "buffer too small, grow it" or "ended". The reader can also return VANTOR_E_AGAIN, which means it let the source lock go for a moment and nothing is wrong. Today that falls through to the readerResult check. Since readerResult is then not VANTOR_E_BUFFER_TOO_SMALL, the stream ends. The fix is to keep SourceRead's return value and test for VANTOR_E_AGAIN before the grow-or-end logic. ReadIntoQueue then reports a new ReadOutcome::Again. TextStep simply returns and tries again on the next pass. The new outcome must be added to the ReadOutcome enum. Every caller that switches on the outcome needs checking. PrefillOne only acts on Ended and NoSpace, so for it Again means carry on reading. I am relying on that, and it is worth a short comment there. The video and audio task loops probably need a look too, so that Again is neither counted as a read nor as an end.

On audio, AudioTaskMain sets bAudioEnded once the read has ended, the queue is empty, and either this was the last block or the accumulator is empty. The clock waits for a first played block before it runs. If the sound never reports, for example when only one block is left after a seek near the end or the clip's sound is a single block long, the picture stalls. The clock gains a bounded wait of its own. When the audio task knows the sound is over, it should say so at once, calling the clock's AudioEnded right where it sets bAudioEnded. The SetEndMark branch is unchanged, since there the accumulator still has sound that will report.

I prefer a hard byte ceiling to lowering the multipliers, because the multipliers are right for ordinary streams. Only the pathological sizes need trimming.

Tests should pin down several things. Prefill and the tasks must keep reading after an E_AGAIN rather than ending. Text must survive an E_AGAIN. A queue for a very large declared sample must stay within the ceiling yet fit one sample. The clock must run immediately once audio has ended, while a paused clock stays still.